The date column renders some dates wrongly: it is not reliable when a year or a time contains zero digits, such as 2005 or midnight, or when a year falls below 1000. Every width should show the correct digits, with years zero-padded, so that entries are not misdated.

`dateField` picks how much of an `EntryDate` to show from the width: a two-digit year when narrow, then a four-digit year, then hours and minutes, seconds and fractions of a second. The existing cases in `ShowsWhatTheWidthHasRoomFor` do not all avoid interior zeros (one uses 2023 and 9:00), but they probably include no midnight time or year below 1000, so a formatter that drops or collapses zeros, or that does not pad a year below 1000, can pass them. I need to check how the year and the time parts are built and make each one a fixed-width, zero-padded field. I should not special-case particular values.

The tests need to pin down these cases. A time of 0 at width 24 must give " 0:00:00.000", with the hour space-padded and the rest zero-filled. At width 10, 2005 must give "05" and the time must be left out, even though it is 60000 + 5 ms. At width 22, year 999 must give "0999", and 10 h plus 50 ms must give "10:00:00.0", where the tenths digit is zero.